In Preferences, on the Convert page, the Change button lets the user pick the output folder in a file chooser. If the chosen folder cannot be written, the user should be told in a box that names the folder and asks for another one, and the output folder should stay as it was. No desktop test covers this path through the real chooser, so a regression could go unnoticed until a conversion fails to write its file. A real-desktop test should pin the box's exact wording and show that the setting is kept.

This desktop test suite already drives real windows with the desktoptest helpers: clicks, screenshots, and xdotool for typing. It has nothing for the Preferences dialog's Convert page or its Change button. I want a test that goes the way a user goes: open QPreferencesDlg, press the second page button to reach the Convert page, press the button named m_btnChange, type a folder into the QFileDialog that appears, and confirm it.

For the folder I use /proc. The tests may run as the superuser, and then an ordinary read-only directory or a permission bit would still be writable. /proc cannot be written even by root, so the case holds wherever the suite runs. I type the path with xdotool and press Return instead of setting the directory through the API. That way the real chooser's handling of a typed path is exercised, along with the page's reaction to what the chooser returns. The chooser and the message box are both modal, so the handlers must be in place before the click. whenModal, from ModalSteps, handles the chooser, and acceptNextMessage, from NextMessageBox, records the box's text and accepts it. I include QPreferencesDlg, the two support headers and QFileDialog for this.

There are timing edge cases. The chooser has to be the active window before typing starts, or the keys land somewhere else. If it never becomes active, the handler returns without typing, typed stays false, and the test fails on that check rather than hanging. The waits for typed and for the recorded text get generous timeouts. Screenshots of the chooser and of the box go to the test output so a failure can be looked at. The Convert page probably needs its own check that the chosen folder can be written, plus the box. That is the part that still needs a look in the preferences code.

The test must pin two things. The first is the exact text, "The folder cannot be written: /proc Choose another folder.", which names the folder the user picked. The second is that outputFolder() after the box equals the value read before Change was pressed, so a refused folder never replaces the old one.